The request entry windows and the pharmacy transcription window each carry their own copy of the item-cell lookup. Each copy trims the text, decides code versus name, opens the drug list, checks the picker, searches the drug and checks that it is active. Those copies can drift apart. The lookup should be shared in one place, with each window keeping its own wording for an inactive item.

Today RequestEntry::acceptItem and Transcription::acceptItem repeat the same sequence. They trim the typed text and treat text without digits as the start of a name, using a file-local looksLikeCode that also sits in ChargeEntry. They then call drugList->ShowList at the revenue location, report a missing list or picker through tellNotAvailable, set the picker's drug to that location, say "Code does not exist." when SearchDrug fails, and refuse when Status is not "A". The only real difference is the inactive message. RequestEntry picks it by pharmacy versus not. Transcription picks it by whether the code came from the list.

I am adding findRequestedDrug to the request-entry header. It returns the found clsDrug or nothing, and takes an inactive(fromList) callback so each caller keeps its exact text. It also takes a tell callback, because tell is a member of each window. I am moving looksLikeCode beside EntryGridRules as looksLikeItemCode so ChargeEntry can share it. ChargeEntry's stock path stays separate for now because it branches on department. Tests should cover several things: empty text returns nothing without a message; a digit-free name goes through the list; an empty list answer refuses silently; a missing picker is reported; and both inactive wordings appear in each window.